The agent takes `--dest=` and `--logfile=` names as raw bytes. When a name contains bytes the current locale cannot decode, such as a stray 0xFF or a broken UTF-8 sequence, the file is silently created under some other name built from substitute characters. Such names should be refused up front with a clear message and exit code 255, and nothing should be written. Names the locale does read, including accented UTF-8, must keep working.

Today `parse_cmd_line` hands the `--dest=` value straight to `set_destination_option` and the `--logfile=` value to `converter.set_logfile`. Somewhere along the way the narrow name goes through the ANSI-to-UTF-16 conversion, and invalid bytes turn into substitutes. The file ends up under a different name, and the user gets no warning. I'll add `tk_is_valid_ansi` next to the existing `tk_to_ansi`/`tk_from_ansi` helpers. It converts to UTF-16 and back, and it treats any mismatch with the input as invalid, since a substitute never converts back to the byte it replaced. Reusing the same conversion the file system path takes keeps the check in step with what actually happens, which I prefer to writing a separate UTF-8 validator that would ignore the locale. A small `check_file_name` then calls `print_and_exit` with "The name given with <option> is not valid in the locale's character set." I run it before each option is used.

The test should run under both C.UTF-8 and C. It should cover a lone 0xFF in `--dest` and in `--logfile`, and a truncated sequence `\xC3(`. In each of these cases it checks the message and exit code 255, and after all three it checks for an empty folder. It should also show that `\xC3\xA9t\xC3\xA9` passes on to the usual connect failure. That C-locale case depends on how `ansi_to_utf16` and `utf16_to_ansi` treat high bytes, which I still need to look at.